The central benchmark's forwarding-overhead figure is too imprecise to be useful. It reads process CPU time from /proc in clock ticks, so a difference of a thousandth of a CPU-second per wall-second disappears into the rounding. That makes it impossible to tell whether the forwarder's cost has really gone down. The figure should be fine-grained, and the forwarding thread's own share should be reported separately. It should also be possible to run just one part of the benchmark (backfill, overhead, or the line-rate test) rather than all three every time, since the full run is slow.

At present processCpuSeconds reads /proc/PID/stat, takes utime and stime (fields 14 and 15 overall, or 11 and 12 after the closing parenthesis of the command name), and divides by sysconf(_SC_CLK_TCK). Both counters are in clock ticks, commonly 10 ms. The overhead part compares a forwarding logger against a plain one over a window of `seconds` (20 by default) and reports the per-wall-second difference with five decimals. Over a window like that, a 10 ms tick is half a thousandth per second of error on each side. If the forwarder costs only a little, the median difference is mostly quantisation noise.

I want the scheduler's own nanosecond account. /proc/PID/task/TID/schedstat starts with on-CPU time in nanoseconds for that thread. Summing it over every entry in /proc/PID/task gives the whole process, and that is precise enough to compare the two loggers. Walking the task directory also lets me isolate one thread by matching its comm file. The forwarder thread is probably named "zel-central", so I'll check that the thread really sets that name. If it doesn't, the thread figure silently reads zero. I'll give processCpuSeconds an optional threadName that filters on comm, and take a third reading per round, stored in a new `thread` vector. It gets reported as central_forward_thread_cpu_per_wall_s, the median over rounds with five decimals. That separates the forwarder's own work from the side effects it has on the rest of the process.

I could instead use getrusage or clock_gettime with a CPU-time clock, but getrusage cannot measure a child started through QProcess while it runs, and neither gives that child's threads one by one. schedstat needs no privileges and works per thread, so it's the simplest fit. Some edge cases need care. A thread can exit between listing the directory and opening its file; a failed open just contributes nothing, which is fine for a sampling figure. Reading comm includes a trailing newline, so I trim it before comparing. The names are UTF-8 bytes, so I compare against threadName.toUtf8(). If schedstat is unavailable the result is zero rather than negative. The old version returned -1 when the stat file could not be opened. Nothing checks for that sign in the lines I'm changing, but it's worth a glance.

For the parts, main already reads pairs of arguments. I'll add --only with a value, and a small predicate that is true when no value was given or when the value equals the part name: "backfill", "overhead" or "line". I'll also fix the fold of `ok`. It currently seeds from backfill's result; it should start at true so that skipped parts don't count as failures. An unknown --only value then runs nothing and exits 0. That's acceptable for a benchmark, but worth knowing. I'll update the header comment to list the new option.

This goes with the work to make the forwarder cheaper. It now batches its statements into one round trip, and the outbox runs with synchronous=NORMAL. The outbox's pending() count, described as being for benchmarks and tests, is removed from its header and implementation. I need to make sure nothing in this benchmark still calls it; if something does, it has to go or be replaced.

To check the new measurement, I'll run with --only overhead. It should report all four figures. The thread figure should be non-zero and no larger than the forwarding process's total. The overhead difference should also be stable across rounds, well beyond the tick noise the old version had. Running with --only backfill should skip the Sim and logger startup entirely.